The zoom window only asks to be maximised. On a display with no window manager, such as an offscreen or bare X session, that request does nothing, so the window opens at its default small size. It should fill the screen's available area wherever it runs.

Right now the TFvisor constructor sets up the viewer and title and then calls setWindowState(Qt::WindowMaximized). Maximising is a hint that the window manager has to act on. Without a window manager the geometry is never changed, so the zoom view comes up at whatever size the layout and widget defaults give it. That defeats the point of a zoom window. Tests running offscreen probably see the same small size.

Before requesting the maximised state, I want to set the geometry myself to the primary screen's availableGeometry. Using availableGeometry rather than geometry leaves room for any panels when a manager is present. I keep the setWindowState call so that real desktops still treat the window as maximised. primaryScreen can be null in some headless setups, so I guard the call. A test should check that the zoom window's size matches the primary screen's available area after it opens. I am also widening the popup note label for long words in the same pass.